The status rows (2 and 24) always show the current directory joined to the transcription and partition names. When a file is chosen from somewhere else, the shown path is wrong. Both rows should show the real absolute path of each name in use.

Today the header declares ShowFileNames with a directory plus two names, and the UI layer always passes CurrentDirectory(). The text is built as directory + "/" + name, and the "/" is dropped when the directory already ends in one. So any name that does not live in the current directory is shown under the wrong path. I am changing the signature to take the two absolute paths. The Application overload resolves each name to its absolute path and passes it in; NoName resolves against the current directory.

Row 2 should stay centred exactly as before. The old length n was directory size plus name size, without the separator. So I subtract one for the "/" unless the only slash is at index 0, which is a file in the root, where the old code added no separator either. Row 24 just fits the absolute partition path after the label. Tests should pin down the start column for a root file and for a nested file, and the truncation once start falls below 30.